Reading a number out of a Python value has an int branch that duplicates what the index conversion already does, and the check for other kinds is tucked into an else. The code should be easier to follow, behave the same, and keep comments within the line width.

Today `read_number` handles `NumberKind::Integer` in two steps. It checks `PyLong_Check` and borrows the value. Failing that, it tries `PyNumber_Index`, and if the refusal is not a plain type refusal it returns `py::raised()`. Any kind that is neither Integer nor Real returns the empty `Number` from an `else if` after the integer block, and Real goes straight to `PyFloat_AsDouble`. The int branch is redundant because `PyNumber_Index` hands an int back as itself, so I drop it and leave a short comment saying why. The unsupported-kind exit moves to the top of the function so each path reads in order. One difference needs a look: for an int subclass, `PyNumber_Index` may return a plain int instead of the original object. Callers probably do not care, but I should confirm that.

I also rewrap the file's header comment and a long docstring elsewhere to fit the line width. A test should check that an int, an object that supports `__index__`, and an object that refuses it under Integer all give the same results as before. It should also check that a non-Integer, non-Real kind still returns an empty `Number`.